The archive engine can only be used through one process-wide state. Nothing can hold two archives at once: not a second writer or reader, not one with its own password or progress reporting. Every failure is a bare integer that the caller must decode. I want the engine usable as ordinary values that a caller owns, each with its own password and progress. Each step should say plainly what went wrong. The existing process-wide functions must keep working with exactly the same integer results and reset behaviour, so that current callers notice nothing.

Today the header declares everything. It holds the engine's result codes (ARCHIVE_OK, ARCHIVE_FAILED, ARCHIVE_NO_BUFFER, ARCHIVE_ABORTED), the ArchiveExtractReport counters and the twenty-field ArchiveEntryInfo. It also declares opaque ArchiveWriter and ArchiveReader structs, held in ArchiveState through unique_ptr handles with custom deleters. The writer's struct lives in the writer source file, with its account, its pending file or in-place handle, and a plain int failure. Every operation reaches the one ArchiveState. Resetting the engine means assigning a fresh record, which drops the handles, and an abandoned writer never gives a new archive its target's name.

The need comes from that single record. Password, method, callbacks, writer and reader are all process-wide, so no caller can have two of anything. Errors surface only as integers: our own codes mixed with minizip's and zlib's, where -1 and -5 are shared. I do not want to break the existing interface. So I invert the layering. The real engine becomes value types in the archive namespace, declared in a new engine header. The process-wide functions become a thin layer that keeps the one writer, reader, password and callbacks and hands them to those types.

Another path suggests itself: make ArchiveState itself the unit and pass it to every function. It would still tie password and callbacks to one bundle, and it would still report only integers. Separate ZipWriter and ZipReader values give each instance its own options. A writer outcome enum names each distinct failure: not open, cannot create, cannot read, does not fit, changed, no memory, aborted, write failed, cannot place. A code() kept beside it returns the same integer the old functions returned, so the layer forwards it unchanged. The shared records (codes, extract report, entry info) move to a records header. Both the engine header and this header include it, so neither has to define them.

ArchiveState then holds archive::ZipWriter and archive::ZipReader directly. Assigning a fresh record must still reset everything. That needs move assignment on the writer and reader. The writer's destructor must keep the abandonment promise: a pending new archive is discarded, and one written in place gets nothing more. The internal struct becomes OpenWriter inside the namespace. Each writer step reports a small pair of outcome and code, and kChunkSize moves out of the writer's anonymous namespace into the engine header, since reading uses the same chunking.

Other work follows. The writer and extraction sources move into the archive namespace, and extraction includes the engine header rather than this one. The progress sink becomes a std::function, so the layer has to wrap the ProgressCallback pointer. I keep the long explanatory comments next to the code that keeps each promise rather than at the top of the files. Callers of ArchiveEntryInfo, ArchiveExtractReport and the ARCHIVE_ codes still need a look, to make sure they pick the definitions up through the new includes.

Tests should pin down that the process-wide functions return the same integers as before for the same failures: aborted add, refused file, failed write, missing archive. Assigning a fresh ArchiveState while a new archive is open must leave the target file untouched and leave no pending file behind. ArchiveLastExtractReport must still reset at every ArchiveExtract. Two writers alive at once, with different passwords, should each produce an archive that reads back with its own password.